After a restore from backup, the app can keep a default folder that the restored backup does not contain. The folder list no longer holds it, but the remembered default still points at it and the folder combo box stays out of step. Restoring should clear such a default and show the first entry in the combo. A default folder that the backup does contain should stay selected, showing the same folder name.

Today the restore test checks that the folder missing from the backup, kFolder9, drops out of folderList() and that the working directory returns to the books path, but not what happens to the default folder. It never sets that folder as the default first. So a stale DefaultFolder after restore goes unnoticed. The restore path probably rebuilds the folder list and leaves the DefaultFolder global and the FolderCBox selection untouched. That leaves a default pointing at a folder that no longer exists. The restore code needs a look to confirm this and to see where the list is reloaded.

The fix belongs in the restore flow after the folder list is rebuilt. If the remembered default is no longer in the list, DefaultFolder becomes -1 and the combo goes to index 0. If it is still there, DefaultFolder and the combo text stay on that folder. I want to check whether the restored value is persisted to settings, as a normal combo change would be. I also want to know whether FolderCBoxChange is the right route or whether to set DefaultFolder directly.

In the test, I make kFolder9 the default through the combo and FolderCBoxChange, and assert DefaultFolder is 9 before the backup step. After restore I expect DefaultFolder to be -1 and currentIndex 0. Then I choose index 2, restore again with BtnRestore, and expect DefaultFolder to remain 2 and currentText to match folderList().at(2). That pins both branches. The test needs data/SharedState.h to see DefaultFolder, and I sort the include list while I add it.